The settings walk still skips every FrameHotTrack and FrameVisible setting of TEcEdit, TEcButtonEdit, TEcNumericEdit and TEcMemo. They are skipped because the framework's edit and memo code keeps touching the control after a window procedure has freed it in one of its own messages. This happens on enter, when the window is made again, and when the memo is asked for its caret. The result is that a whole family of controls goes untested. The edit and memo code should stop reading freed controls, and those settings should join the walk. Only the list box and combo box cases that are still affected should stay skipped.

The walk in WalkSettings checks each setting against a fixed set, kReadByFrameworkBases, and skips any setting found there. That set holds sixteen entries: the FrameHotTrack and FrameVisible pair for the button edit, combo box, edit, memo and numeric edit, plus ItemIndex and Style for the combo box and four list box settings. The framework code behind the edit entries is the cause. TCustomEdit::CMEnter calls SelectAll, which sends the window a message, and then goes straight on to TWinControl::CMEnter. TCustomEdit::ConfigureWindowHost checks liveness only after the inherited step, then runs the selection, margins and colours steps unchecked. TCustomMemo::CaretPos sends EM_LINEFROMCHAR and then EM_LINEINDEX with no check between the two.

I am guarding each of these. CMEnter gets a TLiveGuard before SelectAll. ConfigureWindowHost becomes a StepsWhileAlive chain, which checks liveness before every step instead of once. CaretPos returns {0, line} when the memo is freed by the first query, because there is no line start left to count from. In the same pass I am splitting TCustomListBox::ItemsChanged into live steps and guarding TCustomComboBox::SetItemIndex.

The test set still has to keep the list box and combo box entries. Their remaining code still reads the control after freeing it, per the new comment: the list measuring its items for the horizontal extent and the combo box choosing an item. Those paths probably still need a look beyond the guards added here. I am shrinking the set to those eight entries and renaming it kReadAfterFreeing, since "framework bases" no longer describes why they are skipped. The test should then show every edit, button edit, numeric edit and memo frame setting running with each holder freed from an aligned child's OnResize, without any read of the freed control.